The comments on the small button and label helpers in this GUI setup file are wrong or missing. The one on addBarButton says it serves only the file bar, yet restore panels use it too. addCounter and addCaption have no comment at all. Readers should be able to tell from each comment what the helper produces and where it is used.

addBarButton sets the geometry, colours and caption of a button, adds it to the panel it is given, and only then sets its callback. Its comment says it serves the file bar, "Min" included. It is probably also called for the buttons of a restore panel, which I should confirm at the call sites. So I want the comment to describe the button itself, white on black and wired after it is added, and to name both places it is used. The addPointButton comment can keep its meaning: the button keeps the black background it is constructed with. I will reword it to describe one button so that it reads like the others.

addCounter and addCaption both make white-on-black labels and add them through guiManager. I will describe them as borderless and say that the counter starts at 0. I need to check both of those claims against the part of each function body I haven't read yet before I write them down. Only comments change here, so behaviour stays the same and there is nothing new to test beyond confirming the build still compiles.